The login screen tests run only on a default-sized phone. They never check how the form behaves on the narrowest phone the app supports. They also never check that the status bar clock stays light over the dark login screen while the navigation bar is hidden. Both should be covered so that regressions on small devices are caught.

The LoginScreenTest fixture currently holds ui::ImmediateAnimations, a SessionTestWorld, a LoginStatusMessages and the screen. Nothing in it fixes the device size, so the screenshots and taps probably run at whatever default the harness picks. I want the fixture to run on the narrowest phone. I'll add a test::NarrowestPhone member declared before `immediate` and `world`, so it is constructed first and the screen is built and laid out at that width. The account end-to-end tests get the same fixture member, and there the keyboard covers the form's buttons, so those tests dismiss it with Done before tapping. I should check whether the login form needs the same treatment on the narrow phone.

For the status bar, the navigation controller's bar is hidden on this screen, so its style may not be what decides the clock colour. The test should pin down that window.statusBarStyle() is ui::StatusBarStyle::LightContent before the login-empty screenshot is taken. That way the screenshot also records the light clock.